Finding touching sprite pairs is slower than it should be on large sprite sets. The neighbour scan in VisitTouchingPairs walks the grid cells but fetches each candidate's position out of the sprite list by index, so it jumps around memory, and it handles each neighbouring cell as a separate small loop. I want this pass to read memory mostly in order and do less bookkeeping per candidate. The set of pairs visited, and the order in which they are visited, must stay exactly the same.

Right now the function buckets sprite indices by cell into members, with start giving each cell's range. For every sprite i it loops over up to three rows and, inside each row, up to three cells. For every member j it first skips j <= i, then loads sprites[j].Position. The indices in a bucket are spread over the whole sprite array, so that load is close to a random access. It happens for every candidate with j > i, even the many that the cheap squared-distance check against far then rejects.

I plan to copy the positions once into a buffer laid out in bucket order, so that corners[k] sits beside members[k]. The scan then walks one contiguous array. Cells are numbered y * columns + x, so the clamped cells left..right of one row are consecutive buckets. That makes the whole row a single range, from start[y*columns+left] up to start[y*columns+right+1], and the inner per-cell loop goes away. The upper index is at most (y+1)*columns, so it stays inside start, which probably holds rows*columns+1 entries (this needs a quick check). I make the buffer thread_local and resize it, so repeated calls don't allocate each time. I move the j > i test after the squared-distance reject, because j only matters for candidates that survive it. I take a by value, since corners now holds a second copy of the data.

The rest is untouched. Distance still decides against sprite_width, and partners are still sorted, so the visited pairs and their order should not change. A test should compare the output against a brute-force all-pairs check on random layouts. It should include sprites in edge and corner cells, grids with a single row or column, exact-width distances, and duplicate positions.